The PNG image list tests are long and repetitive. Related facts are checked one line at a time, some checks are already implied by the ones after them, and setup is spelled out by hand: a brush fill to make a black bitmap, a counter that points at an outside variable, and a canvas attached to and detached from a test surface. I want these tests shorter and easier to read, in the same style as the other control and PNG test suites. They must keep covering every behaviour they cover now: pixels, counts, change notifications, copying, assigning, disabled drawing and form streaming.

Today each test in this file checks one condition per line. OperationsKeepItemsAndNativeEntriesInStep checks Count() and PngImages()->Count() on separate lines after Insert, after Delete(1) and after SetWidth. The form-file test makes six separate checks on the read list, and the native-pixel tests pair up black and white checks on separate lines. Nothing is wrong with the behaviour under test. The file is just noisier than it needs to be, and the neighbouring suites are being tightened the same way.

Where two facts are really one claim, I merge them into a single EXPECT_TRUE or ASSERT_TRUE. Examples are "the item list and the native list both have three entries" and "entry 0 is black and entry 1 is white". This costs some detail in a failure message, and I accept that in exchange for reading the test as a list of claims. Where a later check would index into the images, I keep the merged check as an ASSERT, so that Items(0) is never reached on an empty list. For the masked-icons test I fold the black and white pixels into one sum that must equal 0xFFFFFF. That check is looser than two equalities, so I limit it to that one place and note in the comment what each pixel should be.

Some checks can go because later ones already imply them. Count() equal to 3 after Delete(7) and Delete(-1) is implied once Delete(1) leaves exactly 2. plain.Count() equal to 1 follows from Add returning 0 together with list.Count() being 1 after AddImages. The blank line and the checks between groups go with them. I keep AlphaScanline checks as separate EXPECT_EQs, because a value comparison there gives a more useful message.

For setup, I make the black bitmaps with PatBlt and BLACKNESS on the canvas handle. This replaces setting the brush colour and calling FillRect, so the fill no longer depends on brush state. The change counter becomes a struct with its own count member set to zero, and the event points straight at it. The disabled-drawing test uses the TSurfaceCanvas helper instead of building a TTestSurface and a TCanvas and calling SetHandle(nullptr) by hand. The helper's destructor detaches the handle. That helper currently sits in the anonymous namespace of the PNG drawing tests, so it has to move somewhere both files can reach, probably the shared test support header. I still need to check where that header lives and that it already includes what the helper needs. I take references to s.surface and s.canvas so that the rest of the test body stays the same.

The edge cases I have to keep are these. Add(nullptr, nullptr) still returns -1 and does not count as a change, so the counter stays at 2. An empty item still holds its native slot and shows white. AddImage with an out-of-range index adds nothing. Assign carries over the name and the disabled flag. A size written after the images in a hand-edited form file does not clear the images, and the default name stays "PngImage0".

When I am done, every test should still pin down the same outcomes as before. That means the same pixel colours at the same coordinates, the same counts on both lists after each operation, the same number of change notifications, and the same streamed text markers: "PngImage.Data" present and "Bitmap" absent. The tests should be shorter but say the same things.